When a game starts on a hidden page, or its window is gone at once, the power request asks for nothing, and the backend is probably never told anything. A system may still hold a power setting from before, such as keeping the display awake, so it can stay in place. The first request should always reach the backend, even an empty one; after that, only changes.

As I read it, UpdatePowerRequest probably starts from a remembered "nothing" request and tells the backend only when the new request differs. A start that wants nothing then compares equal and stays silent, so the system's earlier setting is never cleared. I want the remembered state to begin as "never told", so the first call always reports, whatever it asks. Setting the initial state to some impossible value would also work, but an explicit first-call state reads more clearly. ResetPowerRequest must return to that state too, so each test starts fresh. The code itself still needs a look.

The test covers both quiet starts: the clock held with kHidden while the window is open, and no window with no holds. Each case resets pause and power, clears the play query's flag, calls UpdatePowerRequest twice, and expects exactly one change, {0, kNothing}, on a HeadlessBackend. That shows the first request is told and an unchanged second one is not. Afterwards the test releases the hidden hold, clears the play query and resets the power request, so other tests are not affected.